The logging tests' fixture creates its working directory under a hard-coded /tmp instead of the test's own temporary directory (TMPDIR). That ignores the test runner's sandbox. It also lets a hook for replacing the scratch-file opener, installed by one test, leak into later tests. Each test should get a fresh directory inside TMPDIR and start with the default opener.

Today TempDirectoryTest::SetUp builds a "/tmp/sim_logging_test_XXXXXX" pattern and calls mkdtemp. It then changes the current directory into the result, because the logger writes its files, temporary ones included, into the current directory. The hard-coded /tmp ignores whatever temporary directory the test runner assigns. The project already has testing_support::processTempPath, which other tests use to name paths under TMPDIR. I'll take processTempPath("work") and create it with mkdir at mode 0700. I assert the result is 0 and stream the path into the failure message, so a leftover or clashing directory fails loudly instead of being reused. With mkdtemp gone, the <cstdlib> include can go too. I'm assuming processTempPath gives each test a fresh name; that still needs a check.

The qmf tests now redirect the writer's open through setScratchFileOpener, for example onto /dev/full, instead of naming the device as the output path. The fixture owns cleanup, so TearDown should reset the opener to nullptr next to setLogAllocator(nullptr), before restoring the working directory and removing the tree. That way no test inherits another test's opener.